The page-timing benchmark for the main window measures each page only on one busy shop's year. It cannot show whether a page's first screen grows with the amount of data. A page that reads or sorts a whole table looks fine at one year and slows down as a shop's history builds up. I want the same measurements on a database several times as full, four years by default, shown next to the one-year numbers. Each page should be flagged when its first screen grows too much, unless it stays fast enough to count as flat. The sizes to compare should be choosable from the command line.

Today the parent run loops over MariaDB and Firebird. For each server it calls meetInKind, which starts child processes with the server name and a list of tab numbers. The child's meetServer builds a ScratchDatabase from JaarDatabase, fills it with ZorgVoorWinkeljaar, and reports per page the first-screen seconds, the next-record average and maximum, the statement count and the MB. The parent prints one column per server through eersteKolom and then a memory line per server. Nothing depends on the data volume, so the table cannot catch a page whose cost scales with table size. Those are the pages that lists without a supporting index, or lists read from their end, make slow. The dataset and index work going in alongside this targets exactly those pages.

The size has to reach the child, and it has to shape the database. JaarDatabase and ZorgVoorWinkeljaar need a years parameter, probably on the helper side in winkeljaar.h, which I still need to check. The child's arguments become server, years, then tabs, so the tab list moves from index 2 to index 3. I clamp years to at least 1 with std::max so a bad argument still measures something. In the parent, any positive integer argument is a size in years. With none the sizes are {1, 4}. Each server and size pair runs in its own child processes, so memory stays per program and per size. The results map gains a years level between server and tab.

For growth I compare the first screen at groottes.last() against groottes.first() rather than fitting a curve. With the default 1 and 4 that is simply "four times the data". Extra sizes in between are still shown as columns. The limit is DoelGroei = 1.5. A pure ratio punishes tiny pages, since 20 ms going to 40 ms is noise and not scaling. So a page under VlakOnder (60 ms) at the largest size counts as flat whatever its factor. If the small time is zero the factor falls back to 0 instead of dividing by zero. If either side lacks the full six fields (timeout or missing page) the growth cell stays blank.

The table gets wider: per server one column per size and then a growth column. To keep lines readable I drop the next-record maximum from the displayed cell and keep only the average. The maximum still decides the "!" against DoelVolgende, and columns shrink to 26 characters. The header explains both goals and the flat threshold. Remarks about stopped pages and split memory now carry "x<years>" so it is clear which size they concern. Memory lines are printed per server and size.

The size argument was only ever read as argumenten.value(2) in the child, while the parent's arguments are all sizes now. I must make sure a parent argument like "1" cannot match a server name. It cannot, since the server check compares against serverKindName. Sizes are kept in the order given, and first/last follow that order rather than being sorted, so "4 1" would invert the ratio. That is acceptable for a benchmark tool.

To check the change I would run it with no arguments and confirm four columns plus two growth columns, with remarks tagged by size. I would run it with "1 2" to see the sizes taken over. A page that times out at four years should show the "> 60 s!" cell and an empty growth cell.